The device tab sheets, tools on TabSheet4 and display tests on TabSheet6, are handled by one combined DevicePages object. That object serves two unrelated sheets: drawing the remote display rows and reporting which display tests are held down. This makes the command bindings depend on more than they use, and it breaks the one-page-per-sheet pattern the other tabs follow. The wanted outcome is one page per sheet. The command bindings should take only the page each command needs, and polling, display drawing and test reporting should behave exactly as they do now.

Today BindCommands takes a single DevicePages reference and hands it to two places. The StatusPoll encoder passes it to BuildStatusRequest, which only reads TestsDown() to fill displayTestDown. BindDisplay captures it in the decoders for DisplayFirstRows and DisplayNextRows, which only call DrawRows on each decoded DisplayRowPair. No caller in this file uses both halves of DevicePages. The object exists only because the two sheets were bundled when they were created, not because any command needs both.

The window is being reworked so that TabSheet4 gets its own ToolsPage and TabSheet6 its own TestsPage. Calibration is also becoming a QWidget that fills its sheet, but the bindings here still take the same CalibrationPage reference. I could keep a thin DevicePages wrapper around the two new pages and leave this file alone. That would keep the false coupling the rework is meant to remove. Instead I split the parameter. BindCommands takes a ToolsPage& for the display decoders and a const TestsPage& for the status request. The status encoder only reads test state, so const is accurate there and documents that the poll never changes the tests page. BindDisplay takes ToolsPage& because DrawRows changes the page. The window's call changes to pass *Tools and *Tests in the slots where *Device used to go. BindRequests there now goes to Tools only, which suggests the tests page has no request buttons of its own. I should confirm that in TestsPage before I rely on it.

The lambda captures need care. Both decoders capture the page by reference, and the page must outlive the bindings. The window owns Tools and Tests as children of their tab sheets, just as it owned Device, so the lifetime stays the same. The row counter behaviour does not change: it advances by 2 per reply, and the chain ends only on a DisplayNextRows reply once the counter passes 63. The encoder for DisplayNextRows still writes state.DisplayRowCounter. The calibration check release based on the built request is also untouched.

Other work follows from this. The header declaring BindCommands needs its new signature and forward declarations or includes for ToolsPage and TestsPage in place of DevicePages. Any other caller of BindCommands, if one exists, has to change too. DevicePages itself can go once nothing references it. The SettingsParts construction in the window also moves to the Settings and Limits pages instead of the raw sheets. That is a separate adjustment, but it belongs to the same rework.

A test should check three things. A StatusPoll request carries the tests page's TestsDown() value in displayTestDown. Decoding DisplayFirstRows and DisplayNextRows replies draws the rows on the tools page. The counter still advances by 2 per reply and ends the chain after the counter exceeds 63 on a next-rows reply, never on a first-rows reply.